The scroll thumb in the multi-line text control sometimes comes out one pixel too tall. When it should end exactly at the down arrow's edge, it overlaps the arrow by a pixel. The thumb's bottom edge should land on the nearest pixel to where it really ends.

PongaBarra stores the fractional TopBarra and AltoBarra, then places Barra with Pixel(top) as its y and Pixel(alto) as its height. It rounds the top and the height separately. When both have a fractional part near one half, each rounds up, and the bottom edge (y + height) ends up a pixel past the true bottom, top + alto. So a thumb that should end flush with the down arrow covers one pixel of it.

My plan is to round the two edges instead of top and length. I round the top once, round top + alto on its own, and make the height their difference. Each edge is then within half a pixel of its true spot, and neighbouring parts that are rounded the same way meet with no gap or overlap. I sum in double so the float inputs lose no precision before rounding. I keep the std::max(0, …) guard in case alto is negative. A test should check a top and height that are both on a .5 fraction, and confirm the thumb's bottom equals Pixel(top + alto) and not one more.